In the project editor, a newly added track takes input number (row index + 1) whatever the other tracks use. After a track is deleted, the next track added can land on an input another track already records, and the free gap is never filled. Nothing tells the user when two tracks share an input. New tracks should take the lowest input no track uses. An input recorded by more than one track should be visibly marked, with a tooltip naming the tracks. Sharing stays allowed, since it is a valid safety copy.

Right now addTrack sets the new row's channelBox to r + 1, where r is the row's position. Deleting track 3 of twelve and adding one gives the new row 12, which track 12 already records, and input 3 goes unused. I'll replace that with a helper, nextUnusedInput. It marks every selected id from 1 to maxRows as used and returns the first free one, falling back to maxRows if every input is taken. Picking a free input instead of the next number after the highest used one fills gaps left by deletions, which is what a user expects.

To mark shared inputs, markSharedInputs groups track numbers by selected id. Every row whose group has more than one member gets the tooltip "Tracks 1, 2 record this input: fine for a safety copy", plus an orange outline and text colour. Other rows get an empty tooltip and the normal outline and white text. I only restyle a row when its tooltip changes, to avoid needless repaints. The mark has to stay current after every kind of change. I'll call it from edited(), which every control edit passes through, and from showProject, which covers undo, redo, open and setProject. A deleted row probably also goes through edited, but I should check that. The class comment in the header needs a sentence about this behaviour.

The test starts from a default four-track project and adds eight tracks, expecting inputs 1 to 12. It deletes row 2, adds one track and expects it to take input 3. It then checks that no tooltips are set. It moves row 1 onto input 1 and checks that rows 0 and 1 have the same tooltip, that row 2 has none, and that the text colours differ. Finally it checks that Ctrl-Z clears the mark.